Every time a window opens, on drivers that lack the vertical-sync extension, SFML prints "Setting vertical sync not supported" to its error stream. The program never wants vertical sync, since it is off already, so this line tells the user nothing and only clutters the terminal at every start-up. It should no longer appear. Any other message SFML writes while the window is being created must still reach the user as before.

Right now vollo_start_style creates the window and then calls setVerticalSyncEnabled(false) on it. On a driver without the extension, that produces the "not supported" line. SFML also turns vertical sync off by itself while creating a window, so the explicit call adds nothing. I drop it. Dropping it does not silence the message, though, because window->create triggers the same line.

I do not want to swallow sf::err() wholesale around create, since a real failure message would vanish. So I add a small RAII guard, WithoutVerticalSyncLine. It swaps sf::err()'s buffer for a std::stringbuf and restores the previous buffer in its destructor. It then replays the gathered text line by line and skips only a line exactly equal to the vertical-sync message.

The guard lives inside the existing try block, declared just before create. That way it also restores the stream and forwards messages when create throws std::bad_alloc. Copying is deleted so the saved buffer pointer cannot be restored twice.

There are edge cases. The match is exact, so a variant wording would pass through. Text without a trailing newline gets one added when replayed. Messages arrive only at the end of creation, not as they happen.

A test should redirect sf::err() to a buffer and write the vertical-sync line and some other line inside the guard's scope. It should then check that only the other line comes out, and that the original buffer is back in place afterwards.